Every time the outermost raise on an event source finishes, the listener list gets a full pass to strip out null slots, even when no listener was removed during the raise. Raising is a hot path, so that sweep should only happen when something was actually removed.

Right now, removing a listener while a raise is in progress (m_depth > 0) nulls out its slot, and the DepthGuard destructor calls std::erase(m_listeners, nullptr) whenever m_depth drops back to zero. That erase walks the whole vector on every outermost raise, even though null entries can only appear if a removal happened during dispatch. In the common case, where nobody unsubscribes, this is pure overhead. I'll keep a bool m_has_gaps, set it when a slot is nulled, and only compact when the depth reaches zero and the flag is set, clearing the flag afterward. A count is more than I need, and scanning for nulls is exactly the cost I'm trying to avoid.

Nested raises still defer compaction to the outermost one, because the depth check runs first. The flag only flips when the slot is nulled. Outside a raise, erase happens directly and the flag stays clear. Tests should cover four cases: a removal during a nested raise leaves the list compacted after the outer raise, removal outside a raise still works, later raises skip removed listeners, and a second raise after compaction behaves normally.